The party editor window keeps its own hand-written tables of caption text and twip positions for every panel: party member, capsule monster, "Capsule M." and "General". It also hard-codes where each panel's captions start in the lblEditor label array, and which box each caption labels. The same fields are already described once in the codec's field tables. When a field moves or is renamed in one place, the other can silently drift. Each field's caption, its position and its slot in lblEditor should be defined once with the field, and the window should draw from that.

Right now each build function in the party window carries a static vector of Caption structs: text, left, top and the name of the buddy box. addCaptions walks that vector and numbers the labels "lblEditor" from a `first` index. That index comes from constants that assume a layout: fourteen captions per party member, four per capsule monster, then eleven on "Capsule M." before "General". The buddy is found by gluing the control name to the member number. None of this is tied to the codec's field list, which already knows every control name, array index and panel. So the window and the codec each describe the same boxes, and nothing checks that they agree.

The codec is gaining a Label struct (text, left, top) and a labelIndex on each Field, with -1 meaning no caption. I want the window to ask the codec instead of repeating it. addCaptions becomes addCaptions(panel, kind, index). It collects the stateFields whose panel equals kind, whose index equals the given index, and whose labelIndex is at least 0. It sorts them by labelIndex and makes one label per field. Each label is named from labelIndex, placed from field.label.left and top, with the existing kCaptionHeight and the text's size hint. Its buddy is found by field.objectName(), which already yields "txtHPL_3" for array members and "txtGP" for single boxes. That replaces the hand-built memberName(buddy, member) lookup.

I could keep the local tables and just check them against the codec. That still leaves two sources, and the first-index arithmetic would still be fragile. Carrying the caption on the field means the label array numbering lives where the field order lives. The whole constant block from kPartyCaptions through kFirstGeneralCaption can go, along with the Caption struct and its forward declaration in the header.

kPartyMembers and kCapsuleMonsters move out of PartyWindow into the Codec namespace. So capsuleMonsterTabs now loops over Codec::kCapsuleMonsters, and anything else using PartyWindow::kPartyMembers needs a look. The header comment on addCaptions should say what `index` means: the member or monster shown, or -1 for the single panels.

There are edge cases. Some fields have no caption, such as the right-hand H. Points box; a caption like "H. Points:" goes on the left-hand box. Those fields must carry labelIndex -1 so they are skipped. The panels with a single box pass -1, which must match field.index -1 for their fields. The sort matters because stateFields is in load order, not reading order. Label objects should still be created in lblEditor order so Tab and mnemonic behaviour stays as before. Without the sort, a record's fields appear in load order, which differs from the panel's layout.

The codec side also renames position to offset (0-based), and the layout report now adds one when printing. That belongs to those files, not this one. A test should pin down a few things. Every labelled field's labelIndex is unique across all panels. The indices run without gaps from zero to the last caption. Each caption's text and position match what the window used to draw: "Name:" at 0,120 on party member panels, "Gold Pieces:" at 0,0 and "Casino Coins:" at 0,480 on General. After building a panel, every lblEditor label has a non-null buddy whose objectName equals its field's.